Long soak tests drive the simulated host for millions of pump waits, and the test host keeps a log entry for every wait, every progress update and every reply-timer arming. Memory grows without bound over a soak. Soaks need a way to stop keeping those per-event histories while the panel, message boxes and beeps are still logged for assertions.

Today pumpWait appends every requested microsecond count to pumpWaits_, setProgress appends the clamped value to progressHistory_, and armReplyTimer appends the interval to replyTimerArms_. All three fire on every cycle of a long run, so these vectors are what balloon. I want a single lean_ flag on TestHost, defaulting to false so existing tests keep their histories, and a setter callers opt into. When lean_ is set, the three appends are skipped. The real work in each function still happens: the progress_ clamp, the timer interval and next tick, and the wait dispatch. Only the bookkeeping goes. I am not trimming or ring-buffering the vectors, because soak tests don't inspect them and a ring buffer adds complexity for nothing.

SimBridge has the same growth from its calls_ log, so it gets a matching recording switch with a scratch call. A test should run a lean host through many waits and check that the histories stay empty. It should also confirm that progress() and timer behaviour still match a non-lean run, and that panel, box and beep logs still fill.